The test for matching errors across the built-in drivers does not follow the project's formatting style. Its gtest include sits above the standard headers, and the standard headers are out of alphabetical order. The call that creates the Access database runs past the line limit. The file should read like the rest of the codebase, so a formatter run or a formatting check leaves it unchanged.

Today this test file opens with the gtest include, ahead of the standard headers. Among those headers, functional comes before filesystem. The other files I am touching will put system and C-style headers first, then standard C++ headers, then project headers, each group alphabetical, so this file is the odd one out. I plan to put cstdlib, filesystem, functional and string together and alphabetical, then a blank line, then gtest/gtest.h in its own group, then the project includes. The ASSERT_EQ on odbc::SQLConfigDataSourceW runs past the column limit that the wrapping elsewhere implies. I will move the expected value 1 onto a continuation line aligned under the first argument, as the formatter would.

None of this changes behaviour. The same headers are included, only in a new order, and the assertion still compares the call's result with 1. No test needs to change. What matters is that the file builds, the existing tests still pass, and a formatter run over it leaves it untouched, so that whatever check enforces the style stays clean.